In the Sol battle test, the guardians' barrage is checked with nine separate EXPECT_EQ lines, one per encounter field. When the setup changes, a failure comes out as scattered single-field messages that don't show the whole barrage. I want the barrage's parameters checked as one unit, so a mismatch prints every expected and actual value side by side. The assertions themselves should stay the same.

Right now the test asserts encounter_has_defense_shot and then compares nine fields of enc one at a time: shot_start_clock, shot_interval, shot_type, shot_singular, shot_plural, shot_count, defense_player_id, shot_damage_min and shot_damage_max. Together they describe one fact, the barrage of 16 Mega Missiles. When that fact is wrong, the test output is split across up to nine lines. Tying the fields into one std::tie and comparing it to a std::make_tuple of the expected values gives a single assertion. gtest then prints both tuples in full when they differ. The same pattern is going into the other encounter, prefs and system tests, so this keeps them consistent.

I need to include <tuple>. The two names are std::string fields, and std::tie gives references to them. The expected side should wrap the literals in std::string rather than leave them as const char*. That way each tuple element compares by value and prints readably. The numeric literals have to be comparable with the field types, and defense_player_id is compared against game->sol_player_id as before. The expected values themselves don't change: 2, 5, 1, "Mega Missile", "Mega Missiles", 16, the Sol player, 120 and 180. The ASSERT_TRUE guard stays where it is, and so do the later combat-map checks inside lay_out_and_start. One trade-off is that a failure no longer names the single field that broke. The whole tuple is shown instead, which is the point of the change.